The game list and game detail tabs are still empty placeholders, so they need real views. Those views should show a grid with the same framed, selectable help line underneath that the record list already has. That way all the tabs look and behave alike, without repeating the setup code in each one.

The RecordListView constructor builds its help line by hand. It is a QLabel named "lblRecordComment" with word wrap and mouse-selectable text. Its minimum height is three line spacings plus 6, it is aligned top-left, and it has a StyledPanel frame. The constructor then puts the grid (stretch 1) and the label into a zero-margin QVBoxLayout. The upcoming game list view, and probably the game detail view, want the same grid-over-help-line arrangement. Copying these lines into each view would let them drift apart. So I am moving the arrangement into a shared helper in views/help_line.h. It takes the parent, the grid and the label's object name, and returns the label, so comment_ keeps working as before.

The helper must keep every label setting and the layout exactly as they are. That includes passing "lblRecordComment" through unchanged, since anything that finds the label by name relies on it. The QLabel and QVBoxLayout includes here may become unused and still need a look. A test should check that the record list still has a label with that name under the grid, with word wrap, selectable text and the three-line minimum height.